When a message, a number box or a yes/no question pops up over a secondary window, such as the number analysis window, closing it sends the focus to the main window instead of back to the window that raised it. A user who types twenty digits in the number window, presses Enter and dismisses the "over the limit" message finds that the next digits and Enter go into the main search box. Closing any modal prompt should return activation and keyboard focus to the window and the control that had them before. This matters for keyboard and screen-reader users.

Today MessageWindow::showNotice, InputBox::ask and ConfirmWindow::ask all call exec() directly, and the About command does the same. When exec() returns, Qt and the window manager decide which window gets activated next. Every secondary window is owned by the main frame, so the window manager probably falls back to the main window. The number analysis window that raised the message loses activation, and so does its line edit. The user then types into whatever has focus in the main frame, which is the search box.

The cause is the same for every modal, so I want one shared place to handle it, not a fix in each prompt class. SecondaryWindow is the common base, so I will add runModal() there. It records QApplication::activeWindow() and focusWidget() in QPointers before calling exec(). Afterwards it reactivates that window and sets focus back on the control with Qt::ActiveWindowFocusReason. Re-parenting the dialogs to whichever window is active would be more invasive, and it would not stop the window manager from picking the owner anyway. I call the give-back once right away, and once more through QTimer::singleShot(0, this, ...). The window manager may activate the owner only after the close has been processed, and the second call overrides that.

There are edge cases. The saved window may have been closed or destroyed while the modal was open, so I check the QPointer and isVisible() and do nothing if it is gone. The control may have been deleted, hidden, or moved to another window, so I only set focus on it if it is still visible and control->window() is the saved window. If nothing was active before the modal opened, the pointer is null and the behaviour stays close to what plain exec() does. The return value of exec() is passed through unchanged, so callers comparing against QDialog::Accepted keep working.

Other callers need updating as well. InputBox::ask, ConfirmWindow::ask, MessageWindow::showNotice and the About action in installAppCommands should all switch from exec() to runModal(). The header gets a QPointer include and a comment explaining why the method exists, and the source gets QTimer. I should still look for any other exec() on a SecondaryWindow elsewhere.

The test installs the number analysis commands on the frame, triggers primeFactorsItem, and waits until numberEdit has focus. It types twenty digits and Enter, dismisses the message with Enter, and then checks that the active window is the number window and the focus widget is the edit. It also checks the practical effect: typing "12" and Enter into the focus widget must put "2.2.3" in factorsLabel. Finally it raises each modal in turn (message, number box, yes/no) through the prompts, and asserts that activation and focus return to the number window's edit. It uses QTRY for activation, because the second give-back is deferred.